The test of TJGdata::GLNewestCovered only ever draws a new line onto the picture. It then checks that, wherever nothing is found over the line, the picture equals the full redraw. The same promise has to hold when the newest entity is an arc or a point, and nothing checks that today. An arc or point drawn beside text, a dimension, another point or a mark could leave a picture that differs from a full redraw, and the suite would not notice. The test should also sweep a new arc and a new point across the kinds drawn after them.

Right now the fixture's Sweep takes only the drawing to build. Inside it, the `at` lambda sets `w_Col` to a line pen and calls `A_Line` with two endpoints. One loop walks rows y from 0.25 below 40 in steps of 0.5, and a second walks columns x from 0.25 below 60. After GLDrawNewest, a position counts as covered or clear. When it is clear, the picture it was drawn onto must equal `Full(jg)`. The kind of the new entity is fixed as a line, so GLNewestCovered is only ever asked about a line's extent.

An arc or a point reaches the picture by a different path than a line. A point probably uses `w_PtCol` rather than `w_Col`, and its mark size and arc bounds are their own geometry. Whatever GLNewestCovered looks at for these kinds needs its own sweep. I want to reuse the existing sweep rather than write a parallel one. So I will make the new entity a parameter: a callable that is given the sweep position p and whether the sweep goes across (a column) or along (a row). Three instances cover the kinds. The line keeps its old coordinates: the row from x 2 to 58, and the column from y 2 to 38. The arc has radius 4 and runs from 30 to 250 degrees, centred either at (30, p) or at (p, 20). The point sits either at (30, p) or at (p, 14). I could instead pass endpoints, as now, but that would not generalise to a centre and radius or to a single position. A single p plus a direction fits all three.

Before the callable runs, I will set `w_Col` and `w_PtCol` together to the new pen, so a point is drawn in the same distinct colour. I am renaming kLinePen to kNewPen because it no longer belongs to lines. The failure message can no longer print endpoints. It will report p and whether the sweep went across or along, which is still enough to find the failing position.

The table of cases gains a NewAt column. Every existing case keeps the line. The text currently sits as an inline TextAs call and the dimension and the point as inline lambdas, and I will hoist them into named constants so the new rows can share them. The new rows put text, a dimension, a point and Mark(1) over a new arc, and text, a dimension and Mark(1) over a new point. The other tests call Sweep with kNewLine explicitly so that they behave exactly as before. The header comment and the test name move from "new line" to "new entity".

One edge case is the arc swept beside the entity. With radius 4 at some p, the arc may be partly outside the view, or may touch the entity only with its bulge. Both situations are what the sweep should probe. The existing `EXPECT_GT(covered, 0)` and `EXPECT_GT(clear, 0)` per case guard against a placement that never overlaps the entity, or that always does. A point placed at y 14 across is chosen to pass near the text and dimension at rows 12 to 13; I should confirm that each new case reaches both counts, and adjust positions if one does not.

The test pins down three things. For each new kind, a position that is not covered gives a picture pixel-identical to the full redraw. Each sweep really does both hit and miss the entity. And the existing line cases, the mark codes, and the hidden-layer and auxiliary checks stay the same.